The tests reach for the scripted random source and its DrawFor helper inside the platform namespace, so test-only scaffolding lives in production code. The platform layer should not carry things only tests use. Test doubles should live with the test support code. The suite should still build and pass afterwards.

Right now this test file's ScriptedDraws fixture holds a platform::ScriptedRandom and installs it through platform::SetRandomSource. Other suites do the same and also use platform::DrawFor. Both belong beside the other test helpers in the kwtest namespace, so the fixture member becomes kwtest::ScriptedRandom. I include the support header that declares it next to TestSupport.h. Production code still offers SetRandomSource as the seam, and the fixture's TearDown still resets it to nullptr.

The platform API is also being trimmed, and the NumToText overloads for long and long long are going away. That means the NumToText(3L) expectation in this file must go, because the literal would now be ambiguous between the remaining overloads. The int, float and double cases still cover the behaviour. The scripted draws should still produce the same values. The ranged-draw tests should still pin both ends whichever order the bounds come in.